The small calendar window shows a date picker and a close button, but it doesn't spell out the chosen day. Users want a line that gives the selected date in words, with the weekday and the Chinese lunar date, and the traditional festival when there is one. It should update whenever the selection changes.

Right now the frmCalendar window holds a QCalendarWidget that opens on 2003-01-05, plus a cmdClose button labelled 关闭(&C). Nothing in the window describes the selected day in text. I plan to add a QLabel named lblDay. It shows the Gregorian date in 年月日 form, then the weekday as 星期X, then two spaces and 农历 followed by the lunar month and day. When the day is a festival, two more spaces and the festival name follow. The label has to refresh on every selection change, so it should probably hang off the calendar's selection signal rather than be set once when the window is built.

Qt has no Chinese lunar calendar, so I probably need a lunar conversion table or routine, and I need to check what the project already has. The tests should pin down two things. The first is the initial 2003-01-05 text, which must read 腊月初三 and so covers the 腊月 month name. The second is 2026-09-25, reached through setSelectedDate, which must read 八月十五 with 中秋. That case checks both the live update and the festival suffix.